Every part of the installer lives side by side in one flat namespace: the bsdiff applier and its inputs, outputs, options and errors; the file manager with its operations, errors and fault hooks; the install steps; the install context; and the game's known builds and asset table. Nothing in a name tells which component it belongs to, and generic names such as Options or Error can collide. Each component should get its own named scope, and the code should read clearly as, for example, bsdiff::applyBsdiff or files::FileManager. Behaviour must stay exactly the same.

Right now the bsdiff applier test names everything without qualification: BsdiffOutput, MemoryBsdiffInput, applyBsdiff, BsdiffOptions, BsdiffError, kCorruptPatchText, applyBsdiffFile, PatchedFile, plus FileManager, FileOperation, FileError and FileErrorReason from the file layer. These names resolve because they all sit directly in the enclosing project namespace. The placement tests do the same with installFile, installPatchedFile and patchGameAsset. The crash-and-fault tests do it with InstallContext, KnownBuilds, kAssetTable and FaultHook. The fuzz-style harness spells the long form, morra::applyBsdiff and morra::decodeOffset.

I am moving each component into its own nested namespace: bsdiff for the patch applier, files for the file manager and its error and fault types, steps for the install steps, context for InstallContext, and game for the build and asset tables. The headers and sources need the real work and I still have to go through them. Once that is done, every test that used the flat names stops compiling, so this file and its siblings have to follow. I prefer to qualify each use at the call site instead of adding using-directives at the top of each test. The point of the move is that a reader sees which component a name belongs to. A blanket using namespace would hide that again and could bring the collisions back. A namespace alias would also work, but the nested names are already short.

One thing in this file needs care. The test structs and locals are called files: a PatchFiles files in the test bodies, and a const FileManager& files parameter on PatchFiles::apply. I still need to write things like files::FileOperation::Sync and files::FileManager() next to them. That is fine in C++. Lookup of the name before :: considers only namespaces, types and templates, so the variable is skipped. I still have to check that each file compiles, because a type named files anywhere in scope would win that lookup. I will keep the local names as they are and not churn them.

Some names stay unqualified on purpose. FaultInjector, FileCall, indexOf, failureOf, readFile, writeFile, digestOf, runProcess, systemTool and ProcessResult probably belong to the test support code, not the production components, so they keep their current spelling unless that code moves too. StringOutput stays a local test class, now deriving from bsdiff::BsdiffOutput. In the harness, decodeOffset moves under bsdiff along with the rest of the applier. That needs confirming against where the header actually declares it.

The wider list of things to change covers every header and source of the five components. They must refer to each other across the new boundaries: the steps use files and bsdiff, the context uses game and files. Tests and harnesses must be updated too. Then I will grep for any remaining use of the old flat names. Error texts such as kCorruptPatchText only change where they live. Their content must stay identical, since the tests compare them with what the real bspatch tool prints.

No new test is needed. The existing tests are the check. They must compile against the new names and pass unchanged: the same refusal text for enormous and odd patches, the same outcomes with parallel on and off, the same sync ordering, the same fault texts and error reasons such as AppManagement and NotRegularFile. A build that passes with no assertion touched is what shows the change alters names only and not behaviour.